The overwrite prompt says only "File exists! Overwrite?" and never says which file. When several entries collide, the user can't tell what they are agreeing to. The user also can't add a whole folder to an archive, only picked files. The prompt should name the entry, and adding a folder with everything below it should be possible.

Today the `Dialogs` interface has `askOverwrite()` with no arguments, so whoever extracts or adds has no way to pass the clashing name through. The fix has to happen at the interface: `askOverwrite` takes the entry's name, and a new `openFolder(startFolder)` returns one folder, or an empty string on cancel, like the other openers. Both implementations must follow. On the Qt side, the message box puts the name on its own line below the question. It should use plain text, so that a name containing angle brackets or ampersands shows as written and is not read as markup. A new folder dialog shows directories only.

`FakeDialogs` needs a scripted `OpenFolder` answer, and it should record each name it was asked about. Tests can then check that the caller passes the right entry name for each prompt. They can also check that cancelling the folder dialog gives an empty string. Callers of `askOverwrite` probably need updating to pass the name.